The system info box fills in the board's version and serial only once, when it opens. If the board's link comes up after the box is already open, those fields stay blank until the box is closed and opened again. They should appear on their own as soon as the board reports them.

At present CSystemInfoDlg overrides OnInitDialog only to call the base version and then FillIdentity once. FillIdentity reads GetSystemIdentity from IDialogServices::current(). It falls back to an empty SystemIdentity when there are no services. So the version and serial are read one time only. The board supplies them when its link opens, and that can happen after the dialog is created. In that case the box keeps showing empty values. Refresh already runs on the five-second timer for storage, memory, temperature and battery, so the simplest fix is to call FillIdentity at the start of Refresh. I will then drop the OnInitDialog override from both the source and the header.

This works only if something calls Refresh when the box first opens. The base init probably does that, but I still need to check it. Otherwise the first display waits for the first timer tick. I will also update the header comment on OnTimerRefresh so it lists identity. A test should start with an empty identity, switch the services to return a version and serial, run Refresh, and check that the rows now show them.